When a package that carries only data (configuration, voice messages) and no program is being installed and the power fails, the device can be left with half-written temporary files in the data folders and a half-written copy of the update state next to them. On the next start these leftovers should be removed, completed files kept, and a single clear message should report that an update was interrupted and how many temporary files were removed.

The start-up recovery in FirmwareTrial::atStart probably assumes an install always involves a program, so a data-only install started with FirmwareTrial::beginInstall and an empty program path is likely not handled as carefully. The cut-off can land at two points at once: while a data file is streamed into a hidden ".new.*" temporary in each target folder, and while the update state itself is rewritten into a hidden temporary beside it in /root/quimbo. Either leftover on its own can confuse the next start or pile up over repeated failures. I want atStart to walk the folders recorded at begin, delete only the interrupted temporaries, leave finished files such as kept.wav alone, and also discard the unfinished state copy and the recorded state so nothing stays behind in /root/quimbo.

The test should pin the exact message, "an update was interrupted: 2 temporary files removed", where the count covers the two interrupted data files; the stray state copy is cleaned but probably not counted, so I must make sure the counting matches. It should check that each folder keeps only kept.wav and that /root/quimbo holds no files afterwards. The recorded state has to survive a torn write of its own temporary, so I still need to look at how the state is saved and read.